When the PIC24 has no program, the hold daemon started with -x reports "PIC24 failed to switch to program mode", closes the device and unexports its pin, but then exits with status 0. A start that leaves no daemon running should exit non-zero, so scripts and service managers can see it failed.

Today a run with -x on a board configured with pic24_has_program false gets through startup as far as sending "01 BC 79". It then prints the no-program error and closes, which unexports pin 16. The process still exits with 0. Because the daemon never comes up, a caller checking the exit code cannot tell this failed start from a clean run. The cleanup is correct and should stay as it is. Only the exit status on this start-up failure path needs to change, to 1.

In the daemon I will probably find where the start-up error is caught and the device closed, and return 1 there instead of falling through to success. The test should check status 1 plus the unchanged error text, the single frame sent and the unexported pin. I still need to check whether other start-up failures share that path and exit 0 too.